The loss plot in the response panel shows the curves for the selected and pinned pads, but not what they have to meet. When a band target is set, the plot should show the allowed loss window (L ± ΔL, or only an upper level for the minimum-loss pad) and the minimum return loss across the band, with the band edges marked. Then a user can see at a glance whether the selected choice passes.

Today a ResponseJob carries only the plotted pads, the sweep and the parts kind. Feed puts loss and both return losses on a single pane, so there is nothing to draw a requirement from. I will give the job an optional requirement built from the BandTarget and the sweep. It holds the lower and upper loss levels, the return-loss floor, and the band edges taken from sweep start and stop. A minimum-loss target (loss_ceiling) has no lower limit, so I store NaN there rather than adding a flag. Because of that, equality has to treat two NaNs as equal. Otherwise every job with a ceiling target would compare unequal to itself and the panel would keep redrawing.

When a requirement is present, the return-loss curves move to a second pane, so the loss window and the RL floor each sit against their own scale. Pinned pads start unchecked, since only the selected choice has to meet the requirement. Probably the plot's curve type needs a pane field, and the drawing code still needs a look. Tests should check the ceiling case (lossLo is NaN), L ± ΔL otherwise, and that jobs compare equal with NaN present.